The benchmark that times a recursive size walk against `du -sb` and a bare two-thread walk does not follow the project's house style, and neither do several neighbouring sources. Its includes are out of alphabetical order within their groups, for example `<mutex>` and `<thread>` sitting before `<cstdio>`. Many lines run well past the width the rest of the code keeps to, and some one-line function bodies are squeezed onto their signature line. Bring the file into line with the shared formatting rules so an automatic formatting pass leaves it unchanged. The program must still compile and print exactly the same report.

This file is a benchmark driver. It times `du -sb`, a bare walk built on `openat`, `fdopendir` and `statx` with two threads, and `FolderSize` with different worker counts. It measures CPU through `getrusage` and peak memory, then prints a report with `printf`. Nothing in its logic needs to change. The problem is only presentation. The system headers are mostly sorted, but `<cstring>`, `<mutex>` and `<thread>` sit ahead of `<cstdio>`. In the project block, `walk/size_engine.h` comes before `platform/...`. The `cpu` and `user` helpers, the `openat` call, the `statx` call and its following condition, and the long `printf` calls in `main` all overrun the line width the rest of the code base keeps, which is probably a 100-column formatter limit. The same drift shows up in sibling sources: the POSIX file system listing, the POSIX system wrapper and the chart-pause benchmark. So this is one style sweep, not a one-off edit.

I want to make the file look exactly as the formatter would leave it, not tidy it by hand in my own way. If I did it by hand, the next formatting run would churn these lines again. So I sort each include group alphabetically and keep the existing split between system and project headers. I wrap overlong argument lists at the last argument that fits, with continuation lines aligned under the opening parenthesis. I also put one-line function bodies such as `user` onto their own lines, which matches what the formatter does to `programFolder` and `processId` in the system wrapper. The immediately called lambda that reads `/proc/loadavg` gets the formatter's awkward layout, with `.c_str()` dangling on its own line. I leave that as the tool produces it rather than restructure the code. Pulling the lambda out into a named helper would read better, but it is a code change, and it does not belong in a formatting pass.

The part that needs care is the long format string in the `FolderSize` report. Breaking it means splitting a string literal into adjacent literals. I have to keep every character: the break falls after "cpu %.1f ms " and before "(user %.1f); ", with the trailing space kept in the first piece. The existing split before "%.0f bytes\n" also stays. Adjacent literals concatenate at compile time, so the format string and its argument order are unchanged. That matters because a lost space, or an argument that moves past another one, would quietly corrupt the report or break the match between specifiers and arguments.

The reordered includes should be harmless. Every header here is meant to stand on its own, so no header should depend on another being included first. Moving `walk/size_engine.h` after the platform and toolkit headers probably changes nothing, but I should confirm that it still compiles. The `extern char** environ;` declaration stays after the includes, as it is now.

I apply the same treatment to the other files in the sweep: include order, wrapped signatures such as `failed`, `typeBits` and `fill`, the wrapped ternary for `creationTime`, the sort comparator, the `Descriptor` open call and the `PieForm` constructor initialiser list. In every case the only goal is formatter conformance, with no change in behaviour.

For checking, I build the benchmark and the other touched targets, and run the formatter over these files to confirm it reports no further changes. Then I run the benchmark on a small tree. The printed lines should keep the same labels and the same fields: load, tree, bytes, the `du -sb` line, the bare-walk line, and the per-mode `FolderSize` and peak-memory lines. Only the numbers measured on that run should differ.